Opening a video, picture or sound file that goes through the graph engine blocks the window while the file is read. Today the controller calls the graph's open and waits for it, and on a slow disk, a network share or a large file the player stops answering until that finishes. The open should run in the background and the window should stay responsive. The playing mark should follow the row while the file loads. Pause, seek and stray end reports must not act on an item that is not ready yet. A row that fails to open during automatic advance should still be skipped.

Right now OpenAndStart does everything in one pass. It closes whatever engine is open and drops that engine's queued reports. Then it picks the engine by extension and calls m_p.graph->Open(path, false). It reads the duration and video dimensions, fits the viewer, and starts playback, and it returns a bool that OpenAndPlay uses for the playing mark and the log. The graph port is moving to OpenAsync, FinishOpen(ticket) and Opening(), so Open no longer exists and the controller has to be split in two. The first part begins the open and returns. The second part runs when the window passes UM_GRAPH_OPENED to a new OnGraphOpened.

I'll change OpenAndStart so it returns a three-way result: Failed, Started or Pending. The Ogg path still opens synchronously, so it goes straight to a shared StartItem(length). Everything that used to follow the graph's Open moves into ShowOrStartOpened(ext). That covers fitting the viewer, the cued image mode with Play showing and the seek slider at rest, and the video/audio duration and start. While the open is in flight I keep a PendingOpen record with the path, the extension, and whether the automatic advance began it. Mode is ModeNone during that time, so nothing shows early. OpenAndPlay marks the row as playing right away when the result is Pending. That way FollowCurrentRow can track the row through sorts and moves, and OnGraphOpened calls FollowCurrentRow before finishing.

Whether an open is still current needs care. A ticket check inside the graph isn't enough. A message box, such as the sound-device failure, runs a nested event loop, and in that loop the user can start something else or stop. So I add m_openSerial. It goes up on every OpenAndPlay and on StopPlayback, and each step compares it before acting on its own result. A FinishOpen that returns Stale, or a changed serial, means the report is ignored. I also factor closing into CloseCurrent, which clears m_pending. StopPlayback and OpenAndStart both use it, so stopping or reopening drops an open that is in flight.

The automatic advance is the hard part. AdvanceAfterEnd loops over StepNext until something starts. A graph item now counts as success the moment it is pending, so the loop stops even if that open fails later. I set m_bAdvancing around the loop and store it in PendingOpen. OnGraphOpened can then log the skip and call AdvanceAfterEnd again when an open begun by the advance fails. Opens the user starts don't advance on failure, same as before.

Other paths need guards. Pause and OnSeekScroll return early while an open is pending, because there is no running item yet. OnGraphComplete ignores code 15 while an open is pending, since it is a late report from the item just closed. PlaySelected on the row that is already opening, where the path matches and the graph is still opening, only re-marks the row and doesn't start a second open. The header gets OpenPending() so the window can read the state.

Existing tests expect synchronous behaviour, so they should go through a wrapper that drives every open the fake graph has in progress to completion before returning. New tests should check these things while an open is pending: nothing has been restarted, the row is marked, the mode is ModeNone, and Pause, seeks, a late complete and a repeated PlaySelected do nothing. They should also check that finishing the open starts the item or shows the picture. A stale ticket or a stop during the open must change nothing, and a failed open during an advance must move on to the next row.